Today the printer session runs on the main window's thread. Long operations wait in nested event loops, so the window can be closed from inside one, for example by "Read/Write Serial number" or during an export. To cope, closing flushes output and kills the process outright, which can cut a request to the printer off halfway and skips normal shutdown. The work should run apart from the window so the UI stays responsive. Closing should hide the window at once, let any request under way finish, release the port, and quit the application normally, taking its other windows with it.

Right now MainWindow builds its orvex::Session directly, passing orvex::Ports made of the message memo, link_, clock_, events_, automation_, previewRelay_ and itself three times: as TimerPort, PanelPort and SetupView. The core's timers are QTimers set up in buildTimers, variantWaitTimer_ among them. A receive thread and PortRecovery feed the link. Every long operation therefore runs on the window thread and spins nested event loops. Because endProgram can be reached from inside one of those loops, processEnd_ does std::fflush and std::_Exit(0), and closePort is trusted not to hang only because the receive thread never waits on the window. This works, but it stops a request mid-stream and never unwinds.

The root cause is that the session and the window share one thread. I'll move the session onto its own thread behind a small owner object. The window keeps only what a view needs. The constructor fills a side structure with the memo, the panel (the window itself, as PanelPort), the preview relay, and callbacks for showing the setup, a logo, a port event and a saved workbook. The session thread owns the rest. The TimerPort and SetupView bases leave MainWindow, and so do the port, receive-thread and timer includes. The session is started at the end of the constructor, after setStartState, so setStartState can still reset state, pending and the logo paths directly without racing anything. Closing then becomes hide, stop the session thread (which finishes the current request and lets go of the port), flush the traffic log, and call QCoreApplication::quit. The destructor also calls stop. I still need to check that stop is harmless when it is called a second time after endProgram.

A lighter option would be to keep everything on one thread and guard against re-entrant closes. That would still leave every wait blocking the UI and still need the hard exit, so it does not fix the real problem.

The harder part is the ticket setup. The widgets can no longer be views of session_.setup across threads. The window therefore keeps viewSetup_ as a copy, applies each edit to it, and posts the same edit to the session. The session later sends a copy back along with how many posted edits it had taken. If that count is below editsPosted, the copy predates some of our edits and would undo them on screen, so showSetup asks for the setup again instead of showing it. While showSetup pushes values into the controls, their change signals must not post anything back; a showingSetup_ flag with a scoped rollback handles that, both in postEdit and in the ticket line editors' changed handlers. symbolChooserInUse used to read session_.state.wideSymbols, which now lives on the other thread, so ShowSymbolChooser records wideSymbols_ on the window side.

Other things have to follow. The ticket editor, logo and settings code must post edits rather than write the setup. The port code must report through the portChanged callback. The header comment should describe the new split, with main_window_port.cpp covering the port and the status bar. Tests cannot touch the session directly any more, so they need a way to run a lambda on the session thread and wait for it and for what it sent back. On top of that they need helpers to read the setup, state, pending request and timer flags, plus a settle step after choosing a menu item.

Tests should check several things. Closing mid-operation must hide the window, call processEnd exactly once, and not leave a half-sent request. Rapid edits must never be reverted by an older setup copy. Refreshing the controls must post no edits. The symbol chooser in use must follow the last ShowSymbolChooser call.